The Weissenberg per-entry loop keeps its running spot colour in a local called `current`, which says nothing about what it holds and is a generic name that may collide with or shadow another. It should have a clear name, and the film output must not change.

In `weissenbergPerEntry` a local starts as `kBlack` and carries a colour from one log entry to the next. Entries with a non-finite abscissa or ordinate are skipped by the `continue` and leave it as it is. When `weissenbergKeepsColour(h, k)` is false it takes `indexColour(kWeissenbergColours, h, k)`, and every entry that is kept is passed to `put` with it. The name `current` hides that this value is a colour. It is also the kind of generic name that the other files are moving away from, where `figures` becomes `memoryFigures` and `lookupFigures`. That probably means generic names are clashing or shadowing somewhere when sources are built together.

I am only renaming it to `colour`. Reworking the loop so the colour is worked out per entry would change how it carries across entries, so I leave the logic alone. Before I do it I need to check that nothing called `colour` is already visible in that function and would be shadowed. A test should confirm that `weissenbergPerEntry` returns the same count and writes the same positions and colours for a log that mixes entries which keep the colour, entries which change it, and entries that are non-finite.